Every response handler on a data or download request pays more than it should. Each data handler builds its own data serializer even when it takes every default. The caller's callable is copied into each block of the serializer step. Progress updates and serializer steps read the request's state several times where one read would do. Handlers are common and progress updates are frequent, so this cost adds up. I want it reduced without any change in what handlers receive. In particular, a handler given its own empty-body settings must still follow them, even when other handlers on the same request use the defaults.

Today `addDataResponseHandler` makes a fresh `DataResponseSerializer` for every call, including the common one where the preprocessor, the empty response codes and the empty request methods are all defaults. According to its own description the serializer holds nothing that changes, so all default-taking handlers can share a single instance. I plan a small file-local helper that keeps one shared instance plus the default code and method sets in function statics. It returns the shared instance when the preprocessor is null or equal to `ResponseSerializerSettings::defaultDataPreprocessor()` and both sets compare equal to the defaults. Otherwise it builds a new serializer as before. I treat a null preprocessor as the default because the constructor probably substitutes the default for null, but I need to confirm that before relying on it.

The edge case that worries me is sharing leaking into a handler that asked for something different. Suppose someone allows only GET, or allows nothing. That handler must get its own serializer. The test should pin this down with one request and an empty body, covering several cases. GET with defaults rejects the empty body. GET with GET allowed accepts it. GET with an empty set rejects it. HEAD with defaults accepts it. HEAD with only GET allowed rejects it.

In `updateProgress` I currently call `lastTask()` and then `downloadProgressHandler()` separately, and each probably reads the mutable state on its own. I want one `inspectState` call that returns the last task (or null) and the progress handler entry together. That costs one read instead of two, and the pair comes from the same moment. For the same reason, `responseWithDataSerializer` should read the recorded error, the last request and the last task in one step. It can then derive the HTTP response from the task by `dynamic_pointer_cast`. I still need to check that this matches what `response()` returns.

The handler copying comes from `handlerOrNothing(handler)` being captured by value in the appended block. It is then captured again by the deliver lambda, again by the work given to `completeResponseSerializer`, and again by the async block. Each of those copies a `std::function`. In the download paths, the async block even copies the response instead of moving it. I would wrap the handler once in a shared pointer to a const function that all blocks capture, and add a helper that builds the completion work. That helper puts the handler and the response behind a single pointer, so the block posted to the handler's queue captures only that pointer and should be small enough to be stored in place. The work runs once, so the parcel moves into that block. This helper should replace the hand-written lambdas in the raw data handler, the data serializer path, and both download paths.

There is also a cheap reordering in `deliverOrRetry`. It asks `isCancelled()` first even though a success is delivered regardless. Testing `!failed` and `!delegate` first leaves the outcome the same and skips a state read on success.

Beyond the empty-body test, the existing handler-ordering and delivery tests should keep passing. They would confirm that each handler still runs once, on its queue, after every record of the pass is built.